TppViewer's Report cannot be set or read through the published property system. A form designer or streamed form cannot link a viewer to its TppCommunicator report the way it can set ZoomSetting. Report should be a published object property, typed as TppCommunicator, so it can be wired like the viewer's other properties.

TppViewer::RegisterProperties publishes ZoomSetting through cls::OrdProperty, with a default, but it does nothing for the report link. The C++ accessors Report() and SetReport() are there, yet anything that works through TPropInfo sees no Report property on the viewer. That covers streaming, designers and generic property walks. The ordinal helper does not fit an object reference. So I build a TPropInfo by hand. Its Type is cls::MakeClassTypeInfo("TppCommunicator", &TppCommunicator::StaticClass()), and GetObj and SetObj are lambdas that cast the TObject to the viewer. The setter passes through cls::ObjectAs<TppCommunicator>, so a value that is not a TppCommunicator probably arrives as null instead of being cast blindly. Then cls::PublishProperty adds it. I give it no default, because an unassigned reference is simply null.

The setter calls SetReport, so any wiring that SetReport does, such as hooking the screen device's Publisher, probably happens the same way when the report is assigned through the property. That still needs checking. A test should set Report by name through the property system and read it back. It should also check that an object of the wrong class goes in as null.